Key-up events from the SDL window should carry the character their key typed on the way down, as key-downs already do. Today, with SDL, text arrives in its own event after the key-down and names no key, so a key-up has no way to say what the key produced. Games that read the character on key release should get it back. Keys that typed nothing should report no character, and each new press should start clean.

The window already turns SDL key-downs into virtual key codes and text-input events into characters. Keys without text, such as Return, carry their control character. A key-up, though, knows only its key code. SDL_TEXTINPUT follows the key-down and says nothing of which key caused it, so I cannot look anything up at key-up time. My plan is to remember the last key pressed. When text arrives, I record that character against the key. When the key goes up, I hand that record out and then clear it. A fixed table indexed by the virtual key code is enough, if the codes fit in 256 entries, which I still need to check. The alternative is a queue of pending key-downs, but that is more machinery than the ordering needs. Text always belongs to the most recent key-down.

There are some edge cases to handle. Keys are often released out of order, so each key needs its own slot rather than one shared value. A modifier pressed after the typing key must not take that key's text: Shift going down after A still leaves A with 'A'. A fresh press must clear the slot, so a later press of A that types nothing releases with 0. The test should pin down interleaved releases (Return then A then Shift) and the reset on a second press. Other code should keep treating a key-up with a character as no key press, so Input_GetKey stays 0.